The Low Level channel page, like the other channel dialogs, passes its localized caption through the `ChnPlain` plain-text conversion before displaying it. Captions and titles should show the translated text from the lookup exactly as returned, and should do so the same way in every dialog.

In `CDlgLoLevPage2::OnInitDialog` the title is built from `F("TEXT_DLG_PAGE_CAPTION", "Low Level", ChnFirstID(m_pChan))`. That result goes through `ChnPlain`, which is only a thin wrapper that returns `QemPlainText(text.c_str())`. If the lookup helpers already produce display-ready text, which is probably the case, this extra pass does nothing useful. It may also alter characters the translation meant to keep. I am dropping the wrapper and passing the `F` result straight to `SetWindowText`. The temporary `std::string` lives until the end of the full expression, so taking `.c_str()` inside the call is fine.

I want to remove `ChnPlain` itself, not keep it as a no-op. That means every caller changes at the same time. This includes the other page captions, the calibration titles, message box captions, `CDlgListSelect` prompts, the browse title and the display-setup wait message. `DoCaption` in the DVM and scope dialogs also uses it; there `ChnString` returns a `const char*`, so the text has to be wrapped in `std::string` before the concatenation. A test should check that the page caption matches the `F` output character for character.